The trace log's sinks each repeat the same wrapper: take the process-wide log lock, then the state mutex, skip a missing text or lock, and drop the line if anything throws. The shared-memory and file sinks both carry their own copy, so the lock order and the failure handling live in several places that could quietly drift apart and deadlock or leak an exception. I want that rule stated once and every sink to go through it, without changing what any sink writes. The shared-memory tests that fake a section created by another process also repeat their setup and should share it.

Today TraceLogToSharedMemory does everything inline. It fetches the lock from GetTraceLogLock and returns early on a null text, a null lock or a false SinkMayWrite. Inside a try it takes CAutoSync on that lock, then a lock_guard on state.m_mutex, and only then does the real work. That work reads the section header, grows the view, clamps the offsets, wraps, truncates, copies the line and writes the header back. A catch-all drops the line. TraceLogToFile has the same outer frame around its own body. The lock order, log lock first and state mutex second, is only a convention kept by copying it.

I will put that frame into one template in the internal header, WriteUnderLogLocks. It takes the text and a callable, does the null checks, takes both locks in the fixed order, passes the TraceLogState to the callable and swallows any exception. The header now needs common/Sync.h for CSync and CAutoSync. I prefer a template over a std::function parameter because it adds no allocation or type erasure on a path that runs for every trace line. I also prefer it to a macro, which would hide the try/catch. The comment on the template states the lock order explicitly, so a new sink has one obvious place to go through.

The shared-memory body moves, unchanged, into an anonymous-namespace function, WriteSectionLineLocked, which sits next to OpenSectionLocked. Its name says that the caller holds the locks. I am moving it, not rewriting it. It still returns early when unloaded, or when m_nMaxSize is not above m_nWrapStart or TRACE_HEADER_SIZE. It still unmaps if opening fails. It still bounds every position by the smaller of m_nMaxSize and m_nViewSize, and by the larger of the wrap start and the header size. It still wraps when nOffset plus the needed room reaches nLimit, and still cuts a line to what fits. The file sink gets the same treatment with WriteFileLineLocked, and the fallback writer becomes its own function beside it.

One ordering detail changes. SinkMayWrite is now checked in the public entry point before the wrapper looks at the text or fetches the lock. Before, it was the last of the three checks. A false result still means nothing is written. SinkMayWrite probably does not depend on the text or the lock, but that still needs a quick look. GetTraceLogLock is now only called once the sink may write, which seems harmless. Exceptions from FormatTracePrefix, string growth or GrowViewLocked are still caught and drop the line. The wrapper only decides where that catch lives.

In the tests, four shared-memory cases each open the section themselves, check bCreated and map it. I will add a fixture helper, CreateSectionAsAnotherProcess, that opens the section, maps nBytes, and returns an empty mapping when the section already existed. The existing ASSERT_NE on the view pointer then covers what ASSERT_TRUE(bCreated) used to check. The failure message is less direct, but the intent is clearer and the cases read alike.

No behaviour should change, so the tests that matter are the existing ones. They cover the header taking size and wrap start, a header size beyond the section being left alone, the view growing once the header arrives, a section larger than its header size, and wrapping that counts the module prefix and keeps the high-water mark. They should all pass unchanged. A null text reaching either sink should still write nothing and not throw.